Saving and loading a show file reports failures only as finished Chinese sentences, such as "cannot create file …" or "file is incomplete". Anything that wants to react to a particular failure, including the tests, has to search those sentences for fragments. Any change of wording or path formatting then breaks that code silently. Failures should instead be reported as a distinguishable kind of problem, carrying the file path and any numbers involved. Callers can then branch on the kind, and the wording can be produced and changed in one place without touching the file logic.

Today `Fun_SaveShowFile` and `Fun_LoadShowFile` return a `QString` that is empty on success and otherwise holds a fully formatted message. The image builder and `DeviceImage::checkImage` work the same way. The path goes through `QDir::toNativeSeparators` before it is placed in the text, and numbers such as the channel count limit or the step offset limit are baked in with `.arg`. The tests in this file therefore compare against `QString()` for success, or use `contains` with fragments like "无法创建文件", "太短", "不完整" or "全局设置".

The underlying problem is that meaning and presentation are fused. A test that expects "超过65535" for a show that is too big really wants to know that the program step offset overflowed. It can only learn that by matching a substring that happens to be in today's message. The same applies to any caller that might want to treat "cannot create" differently from "write failed". There is also no way to read the path or the limit back out except by parsing text.

I will return a small value type instead of a string: a kind enumerator, two integers for an index and a count, a limit, and the path. `None` means success, and a `failed()` helper covers the other cases. I prefer this over a bare enum because several failures need their context, such as which fixture, how many steps or which file, to produce a useful message later. I also prefer it over keeping the string and adding a code beside it, since that would keep the builder responsible for wording. The path is stored as given, not converted to native separators. The conversion belongs with whatever turns the problem into text. That formatting code, and the dialogs that currently display the returned string, still need a look and must change along with this.

In the tests, every success check becomes a comparison of `.kind` against `ShowProblem::None`, including the round-trip tests that save, load and save again. The data-driven tests change their `problem` column from `QString` to `int` and store `int(ShowProblem::…)`, because an int column needs no extra metatype registration. The fetched value is then compared against `int(kind)`. The mapping must be exact. A missing folder, a folder as the target and a read-only file all map to `CannotCreate`. The oversized show maps to `StepOffsetTooLarge`. On the load side, a missing file or a folder maps to `CannotOpen`, an empty file to `ImageTooShort`, a text file or wrong magic to `NotAShow`, and a truncated image to `ImageCutShort`. The bad channel and step counts map to their damaged-table kinds, a settings offset outside the image to `SettingsDamaged`, and an oversized file to `FileTooLarge`.

Some cases need the path pinned as well as the kind, because the message will depend on it. A file that cannot be created, and an in-place write cut short by the size limit, must report `CannotCreate` and `WriteFailed` respectively, with `path` equal to the path passed in. A load that cannot open the file must report `CannotOpen` with the same path. Because the path is now raw, these checks compare against the plain path, not a native-separator version.

The behavioural checks stay as they are: the old file bytes survive a refused save, only the target file remains in the folder, and a refused load leaves the show's marks and reserved settings untouched. The only thing that moves is how the failure is identified.